When the interface language changes, the column headers of table and list views whose model is a QStandardItemModel keep their old text. Only QTableWidget and QTreeWidget headers are retranslated today. Every visible header should follow the chosen language, so the interface is not left half translated.

The retranslation walk over widgets handles item-based widgets such as QTreeWidget, which get their header item's text renewed column by column through fnRenew. A view built on QAbstractItemView with its own model matches none of those branches. Its horizontal header labels live in the model, so they are never touched. I am adding a last branch for any QAbstractItemView whose model casts to QStandardItemModel. It reads each column's horizontal header data, passes the text through fnRenew and writes it back. Because it comes after the widget-specific branches, QTreeWidget is still handled by its own branch. I limit it to QStandardItemModel because other models usually build their headers in headerData() and may not accept setHeaderData.

Columns with no header text give their one-based column number as text, and fnRenew presumably leaves that alone. Vertical headers are not touched. Separately, the test that collects toolkit texts is widened to also pick up strings assigned as "line = ..." for transfer log lines, so those need entries in both Chinese tables too.